The results list keeps a private per-column comparison helper, plus a small generic comparison template, that nothing calls any more. This leaves a second description of sort order that can quietly drift from how sorting actually works. Remove the dead comparison code so only one definition of the ordering remains, with sorting behaviour unchanged.

ResultsList::CompareCells compares two ResultRow values on one Column. If either row lacks the cell, an empty cell sorts before any value. Otherwise it switches on the key: resultRank for the result, m_dirRank for the compare path, compareText for the name, and the file-local compareValues template for sizes and dates. As far as I can tell, ResultsList::Sort no longer goes through this helper, so the function, its private declaration in the header, and compareValues (used only here) are dead. I'll grep the whole project to confirm nothing else reaches CompareCells before deleting it. Leaving it in place invites someone to "fix" ordering in the wrong spot.

After removal I need to check what else loses its last caller. resultRank, compareText and m_dirRank each appear in CompareCells. If Sort doesn't use one of them, it becomes dead too and may trigger an unused-function warning. Sort itself stays as it is. A test should pin down that sorting each column in both orders still gives the same sequence, including where rows with missing cells land relative to rows with values.